The tank's per-sample loop does more work than it needs to. At every sample, each of the reverb's reads turns its fractional delay into a starting cell and an interpolation fraction, and only then interpolates. The delays for a whole span are already known before the tank runs, so that per-read arithmetic is wasted time inside the serial feedback path. I want the tank to run faster at high read counts while producing exactly the same output.

Today PrepareSpan fills `Span::mDelays` with one clamped delay per read and per sample, using DelayWithin so that NaN lands at 1. RunSpan then hands each delay to `Allpass`, or reads it directly, and `mMemory.ReadHermite(base, delay)` works out the cell and the fraction right there before interpolating. None of that splitting depends on the feedback, so it doesn't have to sit in the loop that does. My plan is to keep the delays in a local `SpanRows` inside PrepareSpan and add a `SplitDelays` pass that stores a first cell (`mFirstCells`) and a fraction (`mFractions`) per read. The tank then calls `ReadAt`, which goes to `ReadHermiteSplit` and only interpolates. `Allpass` takes the read value `z` instead of a delay, so the caller reads before the write. That keeps the same read-then-write order within a sample.

Splitting needs each read's line base. I'll add a `kReadBase` table in read-index order: the smear in input allpass 1's line, the four input allpasses, the two tank sides, then the grains, which read the other side's delay line. The order has to match the read constants exactly. The cell probably also depends on where the write head sits at each sample, and that moves through the span, so I still need to check this against ReverbMemory. SplitDelays takes a read count so unused reads, probably the grains when shimmer is off, aren't split. A test should pin down that the split reads match the old ReadHermite output sample for sample, including at delay 1, at the longest delay, and with NaN input.